Before a real conversion there is no way to find out what it would do. Users want a check that goes through the whole conversion for the ticked registries, with the same paths and choices, and changes nothing in either database. It should report schema problems and the boxes the run would show, and record per-registry figures and timings just as a real run does, so problems surface before any data is written.

Today ExecuteRun does each registry's work inline. It loops over Registries(), skips the unticked ones, and notes how many entries s.summary.registries has. It then times registries[i].convert(s), calls s.flushBatch(), and writes the elapsed seconds into the last summary entry, but only if the registry added one. A dry run has to do exactly this per registry, or its summary would not match what a real run reports. I don't want to copy the loop body into the check code, where the timing and flushing would drift apart from the real run. So I'm moving that body into a free function, ConvertRegistry(s, index), that both paths call. The run's loop becomes a pass over ticked that calls it for each ticked index.

Calling flushBatch during a rehearsal is harmless, because flushBatch returns early while rehearsing, so the helper needs no special case. One edge case: the loop now runs to ticked.size() instead of registries.size(), and indexes Registries() with it. That is only correct if Ticked always has one slot per registry, so I need to confirm that. A test should pin down three things: seconds are set only when a registry appends a summary entry, unticked registries are skipped, and a real run's summary stays the same as before.